Three backend test files each carry their own copy of a helper that lists the entries in a folder whose names begin with a given prefix, sorted. Two of them also copy a small bytes-from-text helper. These copies should live in one shared place so the tests cannot drift apart.

The same directory-listing helper appears word for word in three test files. It returns nothing when the folder is missing, keeps only the file names that start with the prefix, and sorts them. Two of those files also define a `bytes_of` that turns a string into a byte vector. I am moving the listing helper into the test_support library, next to `split_nul` and `read_file`. It will be declared in the header with a default empty prefix, which means "every name". That needs `<string_view>` in the header and `<algorithm>` in the source for `std::sort`. Inside the loop I will make the name a plain local and move it into the vector instead of copying it. For `bytes_of`, the two files that copy it will use the one from `backend_test` in backend/fixture.hpp instead. I still need to check that it exists there with the same signature.

Each test file then drops its copy and adds `using test_support::names_in`. The two files with `bytes_of` also include fixture.hpp and add `using backend_test::bytes_of`. One file loses its `<algorithm>` include, so I need to check nothing else in it relies on that. The behaviour should stay the same: a missing folder gives an empty list, and the result is sorted. The existing tests that check backup file names cover this. A small test of the shared helper covering a missing folder and prefix filtering would make it explicit.